When sign-in cannot verify the sign-in server's TLS certificate, the page says the network is not available. The same happens when the configured CA file is missing or does not hold a CA bundle. The user then chases a network fault that does not exist.

A verification failure should be reported to the page as its own error: the secure connection could not be verified. The log should also carry a line at error level that names the server, the CA file in use and the underlying cause, so the misconfigured CA file can be found and fixed quickly.

Today the sign-in test pins the wrong behaviour. With the default curl settings, which use libcurl's own bundle and so lack devcloud's CA, it expects `Login` to return true with `m_error` set to "NetworkNotAvailable" and no sign-in forms sent. The login code probably maps every failed transfer to that one error. That lumps a refused certificate, or a CA file libcurl cannot load, in with a dead network. The same test then calls `SetUp()` halfway through to reset the fixture and goes on to check the proxy behaviour. Two unrelated concerns sit in one body.

The fix is to tell curl's verification and CA-loading failures apart from transport failures. For those, the login sets a distinct error, "SecureConnectionNotVerified", which the page receives. It also logs at error level: "sign-in: the secure connection to 127.0.0.1 could not be verified against the CA file", then the quoted file name, then curl's reason. Reusing "NetworkNotAvailable" and adding detail only to the log would still send the user down the wrong path. The page needs its own value.

There are three cases to cover. The first is a bundle that simply lacks the server's CA, the empty `ca_file` case, where the cause should mention "certificate". The second is a path that does not exist. The third is a file that exists but is not a PEM bundle. For the last two, the quoted path followed by its closing quote must appear in the log, so the file is named exactly. The test builds these files in a per-process folder under `TempDir`, using the pid so parallel runs do not collide. It removes the folder afterwards and wraps each case in `SCOPED_TRACE`. Each case also re-checks that no sign-in form reached the server. The proxy half becomes its own `UsesTheProxyInForce` test, so the mid-test `SetUp()` call goes away.

Other parts have to follow. The service proxy should log the same verification line at error level and must no longer report a generic curl request failure. Start-up should probably refuse a `ca_file` that cannot be read or holds no CA certificate, with the path and reason. The run-mode test that wires a fake "/etc/wired-ca.pem" then needs a real copy of `DEFAULT_CA_FILE`. An end-to-end connector test should confirm that the page's JSON carries the new `LoginError` and that the log names "(config.ca_file)" and curl's "SSL certificate problem".